When the grid is scrolled, screen readers and magnifiers that follow the cursor get the wrong places for the row headers, column headers and frozen name cells. Qt reports them where they would sit unscrolled. Assistive technology should find every cell, header and frozen name where it is actually drawn. Without that, it points users at the wrong part of the screen.

Today FlexGrid relies on Qt's own accessible table. That table places headers as if nothing had scrolled. Our grid also draws more than one kind of thing outside the viewport. The corner button holds the row-number header and, with two fixed columns, the frozen name header beside it. The RowHeader paints the row number and, with two fixed columns, the frozen name next to it. So the accessible rectangles are wrong for everything except plain data cells. I'll supply our own accessible table interfaces, installed in the constructor before anything queries the grid. They need three things from the grid: each cell's global rect wherever it is painted, the widget area that shows it, and a hit test from a global point back to (column, row). To support that I'll keep a pointer to the corner button in m_corner, which the constructor already finds for its event filter.

A hidden section yields an empty rect. Data cells use visualRect, so an empty result there also yields an empty rect. The frozen-name case applies only when col is 1 and m_fixedCols is 2. The accessible name should be what the screen shows, so I'll add ShownText, built on DisplayText. Tests should scroll, then check for each kind of cell that the role, name and index round-trip. They should also check that the rect lines up with the row's viewport position and height (one pixel less for scrolling cells, which leave out the grid line) and with the column position for headers.